The main window needs to refresh a single catalogue row when that entry changes, and to post passing notes to the status bar from places other than launching. Decoded pictures should also be shared once by the screenshot strip, the viewer and the properties preview, instead of each decoding them on its own.

Right now frmMain can only post a launch note: launchSelected calls statBar->showMessage with a local kNoteTimeout of 8000 ms. The view interface that frmMain overrides offers no way to say "this slot changed" or "show this text". Other commands probably need both of these. I'll add entryChanged(int slot) and showStatus(const QString &) as overrides. entryChanged forwards to m_model->refreshSlot(slot), so only that row redraws and the whole list is not reset. showStatus wraps statBar->showMessage with a kStatusTimeout of 8000 ms. The launch path then calls showStatus, the old constant goes away, and that file no longer needs the QStatusBar include.

For pictures, I'll make a PictureLoader a member of frmMain and expose it through pictures(). Keeping it on the window gives the strip, the viewer and the properties preview a single cache. The interface declaration still needs both new methods, and the other implementers of that interface need a look too. A test should check that a launch note still shows for 8000 ms and that entryChanged refreshes only the given slot.